Today, if the settings store fails to open once (the folder missing for a moment, or another process holding the write lock during a long import), every later change in the run is quietly lost. Writes should try to open the store again, the user should be told once that changes are being lost, and the damaged-store warning should not repeat.

Right now Connection() opens the store once and records that in openAttempted_. After a failed open it hands back null for the rest of the run, so BeginWrite() fails on every call and nothing says so. Part of the cause is TryOpen(): it always calls CreateSchema(), which needs the write lock. An existing store of ours therefore cannot be opened while another process is importing. My plan is to have CheckContents() report through an out-parameter whether the tables are ours, and to skip CreateSchema() in that case.

For the retry, BeginWrite() clears openAttempted_ when db_ is null. Reads keep the old behaviour, because retrying on every read could stall each lookup on the busy timeout. A retry can run into a damaged file again, so MoveAside() needs a damageReported_ flag to warn only once. ReportLostWrite() probably needs a lossReported_ flag of its own. UsePath() resets both flags for a new store. Tests should cover three things: a write succeeding after an earlier failed open, each message appearing once, and an existing store opening while another connection holds BEGIN IMMEDIATE.